A grid cell holding a very long text is drawn, laid out and shown as a tooltip whole. That costs time and helps no one, since it fits no screen. The cell should show only its start, with a note of the full length. The stored value must stay intact and be stored unchanged after an edit. Owners also need to follow what is being typed before it is stored.

The combo box delegate's header today declares createEditor, paint, PaintChoiceCell and the cell cache controls. It has no override of displayText, so QStyledItemDelegate lays out a cell's full string however long it is. I want to override displayText so that a string longer than kShownChars is passed on as its start, cut by TextStart with an ellipsis, and other values go through unchanged. I am cutting at display and not in the model because the model must keep the whole text, so GetValueRowCol and edits round-trip it. The cut must not leave a lone high surrogate.

I also add an editTextChanged signal carrying the index and the text, emitted from the line editor's textChanged. The grid can then re-emit it as row and column. The test should cover lengths around kShownChars, a surrogate at the cut, 100000 characters, the tooltip note, the editor's tooltip, and an unchanged store after pressing Return.